The test fakes and the platform interface use the word "spec" in two senses. It names the construction parameters (ControlSpec, MainWindowSpec, PopupSpec), and it also names the public member where a fake keeps what it was built from. Tests then read lines like `control("lbl1").spec.bounds`. Those read as if the test were checking a specification, when they actually check the recorded layout the form asked for. I want the recorded form layout to carry a name that says what it is, and I want the same wording used across the interface and every backend. No behaviour should change.

Today FakeControl, FakeMainWindow and FakePopup each hold a public `spec` member. FakeControl copies its ControlSpec into it, overwrites the name and clears the caption, because the caption lives on in `text_`. FakePopup takes its starting position from the spec. FakeDesktop::createMainWindow assigns the incoming MainWindowSpec to `window->spec`. The parameter names in those methods are also `spec`, so a single word stands for both the argument and the stored record. The form tests read the recorded caption, title, client size, kinds and bounds through that member.

I'm renaming the member to `design`, since what the tests inspect is the form as designed. I'm giving the parameters the same name in the platform interface (Desktop::createMainWindow, createPopup, MainWindow::addControl) and in the Qt and Win32 headers, so the vocabulary matches end to end. I'm leaving the type names ControlSpec and the others alone. Renaming them would ripple through every backend for no gain, and "spec" fits a type that describes what to build.

The edits are mechanical but need care. In FakeDesktop::createMainWindow, the statement `window->design = design` has a parameter and a member with the same name, which is fine because the member is reached through `window->`. The FakeControl constructor keeps its parameter as `controlSpec`, so nothing is shadowed inside the body. The Qt and Win32 implementation files probably still use `spec` for their parameter names; that compiles, but they should be checked for consistency. The existing test HasEveryControlAtItsPlaceWithItsCaption switches to `.design` and should keep passing with identical expectations, which pins down that the rename changes no behaviour.